Starting a new game in a world that has already hosted a game is not clean. During set-up, the previous game's opponents, and the player's old country, still act: they recruit and attack on the new board. The result is stray battles and a skewed summary. A new game should start exactly as it would in a fresh world.

Right now startGame runs clockTickWithoutEndCheck before it places the sides. It resets w.side and w.sideMax only after that tick, and countryKind is not reset at all before it. So the first tick sees the previous game's kinds and side list. Those leftover sides can recruit and open battles on the new board. That is worst when the old game had more opponents or the player sat on a different country, such as 9. The fix is to wipe state before the tick: fill countryKind with KindPlayer, which matches how every country starts before the program's first game, then zero side from index 1 and set sideMax to 0. The later reset of side and sideMax then becomes redundant, so I move it up rather than duplicate it. Restoring side[0]'s kind afterwards stays as it is.

A test should replay old games with 5 opponents, or with the player on country 9, and give strong generals to every leftover side. It then starts again and compares the new game field by field with a fresh world's game: battleCount zero, kinds, owners, generals, sides and records. Battles the set-up tick opens still need to be counted in the records, and I believe that belongs in startRecords.